When the splash is opened from In&fo while the main window is in play, it does not come into view. It is shown without taking the keyboard, and mutter and KWin then put it below the active window, behind the maximised main window, so In&fo seems to do nothing. The splash should appear in front of the main window under any window manager and under Wayland. It should still leave the keyboard with the main window so the menus keep answering their keys. The start-up splash, alone on the screen, should stay as it is now.

Right now SplashWindow::load centres the window on its screen and sets Qt::WA_ShowWithoutActivating whenever m_windows reports the main window visible. Nothing else ties the splash to the main window. Under mutter and KWin, a plain top-level window that does not take focus is stacked below the active one, so the In&fo splash ends up out of sight. The fix is to make the splash belong to the main window. The caller in defineWindows should pass the main window to load, taken from windows.find(WindowName::main). load then decides both the stacking and the no-activation attribute from that window being there and visible.

When the splash is over the main window, I make it a frameless window that never accepts focus, create it, and set its transient parent to the main window's handle. Window managers keep a transient Tool window in front of its parent, and since it does not take focus, a click on it does not move the keyboard. Qt::SplashScreen looks like the obvious type, but KWin hides a splash on a click without the program knowing, and In&fo could then not show it again. Wayland compositors give every new window the keyboard, so there I use Qt::ToolTip instead: a popup over its parent that takes no keyboard. If there is no main window, or it is not visible, the flags stay untouched and the start-up splash stays a plain window.

The tests should pin down two things. The start-up splash's windowType stays Qt::Window. A splash reopened from In&fo has the main window's handle as its transientParent. The test fixture should also close every window in its destructor, so a failed check leaves no splash timer firing into a registry that has already gone.